At start-up the main window fills its games list all at once before it shows. With many games it appears late and does not respond while it loads. The window should draw first, then fill the list in parts, staying responsive throughout.

Today GamesModel only has Reset, which replaces every row at once inside beginResetModel/endResetModel. That suits a full refresh. But the new start-up fill in frmMain reads games a part at a time and has to hand each part to the view as it arrives. Calling Reset with a growing list would rebuild the whole model each time, losing scroll position and selection. So I want an append that does one beginInsertRows/endInsertRows over the new block, however many rows the part holds.

The incoming vectors may differ in length, so I take the smaller of games and rows. I pad received with false to that count, and I return early when nothing is added. If the model is empty, I refresh m_lateDays as Reset probably does. New rows go after the others in m_listOrder. When a sort column is chosen, I re-sort, so the list keeps the user's order as it fills. A test should check that appending in parts gives the same rows, bold marks and sort order as a single Reset.